When the controls are random genome windows matched to the peaks' GC content (the -peaks/-genome mode), the console and the JSON report say how well the matching worked. The HTML report does not. Its reader cannot see the GC distribution of the input next to that of the controls, so there is no way to judge from the page whether the enrichment could come from GC bias. The HTML report should show, for genomic controls only, the GC content of input and controls bin by bin, along with the bin width and the largest difference in per-bin share.

The HTML writer prints a settings list that ends with the background letter frequencies. After that it goes straight into one section per motif. The judged report now carries a GcHistograms value in its gc field. Its input and control vectors count sequences per GC bin of width kGcBinWidth, and LargestDifference gives the worst per-bin share gap. The value is empty unless the controls came from the genome. The JSON writer already reports these numbers under control.gc_histograms, and the console announcement states the bin width and the largest difference in a sentence. HTML is the only output that leaves them out.

I'll add a small helper in the anonymous namespace that writes an h2 with id "gc" and a one-sentence summary. The sentence gives the bin width and the largest difference as percentages through Plain. A table follows in the existing "sites" class, with the GC range, input count and control count, and the counts use the "num" class. Reusing the existing table styling avoids new CSS. I'll skip bins where both counts are zero. Otherwise a 0–100% range cut into narrow bins would print mostly empty rows. I call the helper right after the settings list closes, and only when judged is non-null and gc is not Empty. Shuffled controls and -neg runs therefore produce the same page as before.

For edge cases: the bin bounds are computed as 100·kGcBinWidth·b, so floating-point rounding in Plain needs a look to make sure labels come out clean. The last bin's upper bound should read 100%. A test should check that the section is absent without genomic controls and present with them. It should also check that all-zero bins are omitted and that the counts match the JSON histogram.